The hostile-file tests build their machines on the production manual timer. The shared test fixture and tick-delivery helper are moving to a timer owned by the test support code. These standalone tests should use that same test timer, so every GoogleTest case drives the machine through one consistent timer.

Today each hostile-file case (binary junk, the hundred-megabyte file, the single ten-megabyte line) declares a local tobric::ManualTimer and hands it to AnsweringMachine next to a RecordingView. The support header is changing. DeliverTicks will take a const TestTimer& instead of a ManualTimer, the fixture's timer member becomes TestTimer, and the header will include test_timer.h in place of machine/execution_timer.h. If these tests keep the production type, they stay outside the shared support and could never be passed to DeliverTicks. So I switch each local timer to tobric_test::TestTimer. That assumes AnsweringMachine accepts a TestTimer, which the fixture's own construction from its TestTimer member suggests.

Nothing else in these tests depends on the timer type, so the assertions stay as they are. Running them unchanged is the check that TestTimer behaves like the old timer for Load and Run. I leave the fuzzers' ManualTimer alone. They are not built on the GoogleTest fixture.